Several test files each carry their own copy of the same polling helper, which waits for a condition with a deadline and an optional pump. The copies are drifting apart in their defaults and types. We want one shared helper that all of these tests use, so their behavior stays identical and changes happen in one place.

In this test file, `eventually` loops until `done()` holds. It checks the steady-clock deadline first and returns false once that deadline is reached. Otherwise it runs the pump and sleeps 2ms. Its pump parameter is typed `Pump` and defaults to `noPump`, and the timeout defaults to 10s. At least one other test has a near-identical copy whose pump is a `std::function<void()>` defaulting to an empty lambda. Keeping these copies in step is busywork, and they already differ in how they spell the pump.

I'm adding one inline `TestSupport::eventually` to the message-loop pump support header, next to `pumpUntil`, with the same loop, the same 10-second default and the same 2ms sleep. This file then includes `support/MessageLoopPump.h` and pulls the helper in with a using-declaration, so the existing call sites stay as they are. I still need to check that `Pump` converts to `std::function<void()>`, and that callers relying on the default now get the empty lambda instead of `noPump`, which should behave the same. The behavior itself doesn't change, so the existing tests should keep passing and no new test is needed.